The tool clears only the first non-blank file named on the command line and silently ignores the rest. Every non-blank argument should be cleared in turn. A failure on one file should not stop the others, and the run should end with exit code 1 when any file fails.

Today the command line is reduced to a single path. FirstArgument skips blank arguments and returns the first one left, and this messages test pins that: with "missing.tif" and "other" given, only "image read error" appears and "other" is never looked at. I want a list of paths instead. PathArguments still skips blank arguments and keeps quotes inside a name. Main then walks that list and reports each failure as it happens.

For this test, the missing file still gives "image read error", and then "other" gives "No TIFF file!" because it lacks ".tif". With several files, that report should come without a pause, and the test should say so, because standard input is closed and a pause would turn into an input error. The test should also assert an exit code of 1. The command-line unit test needs renaming alongside it. The new several-files tests cover ordering, untouched failed files and standard-error reasons.